Today the Serial link group asks for a COM number first. The ports that actually exist sit behind a small "Ports" menu button beside it, and the device behind the chosen number appears only as a line of text underneath. Someone who knows the cable by its device name has to open the menu to find the number that goes with it. I want every serial device found to appear in a list the operator can pick from directly, refreshed each time the list opens. The COM number should follow that choice, and typing a number should still work.

At present linkGroup lays out one row: the "P&ort" label, then a nested grid holding the COM numeric and a MenuButton labelled "Ports". That button fills its menu from "port_choices" and writes the chosen number into MAIN_COM_PORT. The speed label and ring share the same row. Below it, at {1, 1}, spanning to the stretch column, sits the MAIN_PORT_DEVICE label that the window fills in. So the device is only ever something you read after the fact. You choose by number, and the menu is a side door.

I want the device to be the main control. I'll put a Ring with id MAIN_DEVICE on row 0, spanning columns 1 to 5, with a "De&vice" label. Its entries come from "device_entries" and its callback is "select_device". It is wide, 60 characters, because device names are long, and it dims with MAIN_COM_PORT as the menu button did. The COM numeric moves to row 1 under the label "COM nu&mber", beside the speed controls. MAIN_PORT_DEVICE drops to row 2 and now only matters when the choice is made by number. I could have kept the menu button and just made it more prominent, but a ring that shows the current choice is clearer. It also lets me drop the MenuButton kind and its QToolButton builder entirely.

Other places have to change with it. MAIN_DEVICE and MAIN_DEVICE_LABEL need ids. The callback table needs select_device, and "port_choices" gives way to "device_entries". The Qt builder must make a Ring with entries into a combo box that refills on open, and must tag each static item with its index as data. select_port now calls ChoosePortNumber, and select_device calls ChooseDeviceEntry. The new accesses are "&v" and "&m", which probably don't clash with other mnemonics in the panel. That still needs a look.

Edge cases: no devices found, and a typed number that matches no device. The list should then follow without a stale selection, which is probably ChoosePortNumber's job. A test should pin down a few things. Choosing a device sets the COM number. Typing a number updates the device list. The list is rebuilt each time it opens. The widget dims together with the port numeric.